Copying a file onto or from a named pipe, device or socket can hang or never finish, and checking whether a path exists can block when it is a pipe. Copies should refuse anything that is not a regular file and leave the destination untouched. Existence checks should return promptly.

Today CopyFileBlocks returns 0 only when the source or destination cannot be opened. Anything that opens is copied block by block. A named pipe as source waits for a writer and may never reach its end, and a device may never end at all. FileExists is documented as testing whether the path "can be opened for reading". Opening a FIFO for reading blocks until a writer appears, so the check itself can stall. The CLI and the settings store are also learning to reject irregular files, so this helper should match them.

I'll make CopyFileBlocks check the file type of both paths before opening either. A non-regular file gets 0, with the destination left as it was. Checking after opening is no good, because the open already blocks. I'll follow symlinks, so a link to a pipe is refused too, as the CLI does. FileExists should stop opening the file and only check that it may be read. It should probably still return true for a readable pipe, since it names no folder.

The same-file case still returns 1 without writing. Tests should use mkfifo for the source, then for the destination. Each should return 0 promptly with the destination bytes unchanged, and FileExists on a FIFO must not block. Callers that relied on FileExists actually opening the file still need a look.